The spectrogram engine's thread keeps running for the processor's whole life, even while no editor window is open. It should run only while a window is open: halt cleanly when the window closes, then resume when one opens again, without wasting CPU in between.

Right now `SpectrogramEngine` offers `start()`, which starts the thread unless it already runs, and the lock-free `setActive`. The only way to stop the thread is the destructor, which deactivates the engine and waits up to 2 s. `setActive(false)` does not help with a closed window. The thread stays alive, and samples only wait in the FIFO. I want a public `stop()`, callable from any thread but the audio thread. It deactivates the engine and joins the thread once the current hop finishes, so a later `start()` can run it again. The destructor can then simply stop the thread. `stop()` has to be harmless when the thread is not running, and a second `start()` must really restart it.

On the processor side, the window's feeds probably run only after a window opens, so the processor gains `windowOpened()`. The test fixtures and the offline renderer must call it, because they count what a window would receive. The matching close path in the editor still needs a look. Tests should pin down a start, stop, start cycle that still yields columns, plus a repeated stop and destruction after stop.